When a selected reduction needs the worksheet scan, writing a checked candidate runs the whole source inspection first and only then the styles analysis and worksheet scan, one after the other. The scan should overlap the rest of the inspection, so large workbooks finish sooner, with errors still reported in the same order as before.

Today write_checked_candidate calls inspect_source_file, then plan_workbook, and plan_workbook itself analyses xl/styles.xml and, if any_needs_sheet_scan holds, runs scan_worksheets before planning. The scan only reads what inspection has already settled once the kept members are read: member kinds, styles, relationships and tables. It does not need the other members' digests. So it waits on work it never reads. I'll give inspect_source_file a hook it calls once the metadata is checked. The hook starts the scan as a side task on a free pool thread, or on the job's thread at the end. The inspection then waits on it, with success or failure, before returning, because the task reads what the inspection holds. On failure the task is dropped, so its errors never come before the inspection's.

Rather than have inspect_source_file know about planning, I'll keep the hook generic, BesideInspection, and put the scan logic in the planning module. A SheetScanning object holds the pass and hands back SheetFindings. plan_workbook then takes the findings instead of computing them. When no scan is needed, findings falls back to the styles alone. An overload that finds in order keeps callers without their own inspection, probably tests, working. Tests should pin down that the plan matches the in-order result, and that an inspection error still wins over a scan error.